The core flow and discipline tests mix two styles. Most cases are one-line given/after rows, but a few are hand-written slots that call core routines directly and need extra headers just for that. One covers refused commits and linking all from an empty layout; the other covers cutting field text to its byte limit. These slots skip the paths a user actually takes and read differently from everything around them. I want every case written as a row in the same pair vocabulary. I also want a few row expectations trimmed or corrected, and a couple of missing delete and linking cases added.

Right now `TestCoreFlows` has a data-driven `operation` slot plus `commitsRefused`. The second one seeds a nameless local line, asserts that `CommitItem(F(), "L")` is refused, then empties `F().Lines.StandardItems` by hand and calls `RebuildItemList` before running `click=14`. Those direct calls are the only reason the file includes `command_dispatch.h`, `item_edit.h`, `key_codes.h` and `list_rebuild.h`. The discipline test has the same problem in `byteLimit`: it calls `FormatFieldText` per tab index and then `Expect`s the result.

The flow slot exists because the fake world's `Given` has no words for committing a pane's line or clearing a layout. Those operations could only be reached by calling into core. So the fix belongs in the fake world. I give `Given` a way to commit a line on pane E or L and a way to clear layout E or L, and I document both in its comment next to the other verbs. Then the refused commit becomes a row ending in `L=5`, and linking all from an empty standard layout becomes a row expecting `L=0;Lis_Local.rows=0`.

I could keep the slots and just tidy them. But a row runs through the same dispatch that real keys and clicks do, so it pins behaviour rather than a helper's return value. It also lets the unused includes go away.

For the byte limit I write rows that type text into fields with the `>` form rather than calling the formatter directly. Eleven `あ` in `txt_KomokuMei` should come back as ten, since that is 20 bytes. Twenty-one half-width `ｱ` should come back as twenty, at one byte each. `12345` in `txt_NagasaLocal`, with `txt_ZokuseiCodeLocal=X` set first, should become `1234` with `hold=0`. That is narrower than the old slot, which also touched `txt_KoteiKomokuTi`, `txt_BPID`, `txt_SyoriKbn` and tab index 24. I accept the loss, though the long fixed-value field may deserve its own row later. In the same file, "up at the top" becomes "up to the first", starting from MODE on `txt_JohoKbn` and expecting `txt_SyoriKbn`.

Some flow rows need adjusting as well. For `alt+M` I stop expecting `txt_ZokuseiCodeLocal=M` and keep the label and the focus. For `unlink` I drop `lbl_KomokuTubanLocal=1`. Both look like they pin more than the row is about, but I should check against the handlers that the trimmed values really aren't part of the contract. The orphan-cancel row gets `changed=0101|ORPHAN01` ahead of `open`, probably so the store holds that format with lines to remove. I need to confirm that against how `changed` seeds the store. I drop "end, no", and I should look at what answer 7 on 終了 does before deciding whether a replacement row is needed. I add "delete, key typed over": after opening ORDERS01 for deletion, typing ORDERS02 and confirming should abort with `box=0|`, keeping the typed key. Long rows get split over two lines for readability.

On the shared harness, `Expect` becomes an inline `QCOMPARE` of `w->State(state)` against the state normalised by splitting on `;` with empty parts skipped. That is why the header now needs `QTest`. The tests should pin that a nameless local line is never stored, that linking all from an empty standard layout empties the local pane and its list, and that the text cuts count full-width characters as two bytes and half-width kana as one.